The undo walks only make edits the design accepts cleanly, so they never touch the case where the analysis refuses a sweep or a channel. Today, after a refused sweep, for example Start above Stop or a sweep of no width, the file a design saves is not the file it saves once opened again: the saved analysis range no longer matches what loading rebuilds. I want the walks to make such refused edits too, and to prove that every step's file, refused parts included, opens again as exactly the same bytes, so a saved design always reopens faithfully.

At present `ELOFreqDomain::SetSweep` reads Fmin, Fmax and points per decade and calls `BadSweep` when `CheckSweep` objects. Only after both checks pass, including the one for too few points, does it assign `m_range`. A refused sweep therefore leaves the old range in place. `SerializeTrailingFields` stores whatever `m_range` holds. On loading it reads that range and then rebuilds it from the parameters, falling back to the first decade above 1 Hz when `CheckSweep` objects. After a refused edit, then, the stored range is the stale one, while a freshly opened copy holds the fallback and stores that. The two files differ. The walk test never sees this because none of its actions leads to a refusal.

The fix in the model is to give the sweep one source of truth for its range. I'll factor the load-time rule into `SweepRange` and have `SetSweep` assign `m_range` from it before it raises any complaint. Storing will also write `SweepRange` of the current parameters rather than `m_range`, which also covers a pass that stopped before the sweep was set. I could instead clear the refusal on load or store a flag, but that changes the file format. Deriving the stored range from the stored parameters keeps the format as it is and makes storing and loading agree by construction.

For the test, the action picker in `UndoWalk` gets two new rare kinds. The first puts Start at twice Stop or exactly at Stop, which the analysis refuses but the values are still taken. The second shifts the channel by ±50 MHz, which is either refused or pulled into the band. The start, stop and channel `ELDouble` pointers are looked up once at the top. If a sweep is currently refused, then half the time the user presses Home on the Start cell to take it back to its calculated value. Without that, a refused sweep would stop every later pass at the analysis and starve the rest of the walk. The existing channel action keeps its offsets but now covers only kinds below 96. Kinds 96 and 97 go to the sweep refusal, and 98 and 99 go to the far channel.

The reopen check loads the bytes into a fresh `DesignDocument`, opens and settles it, and compares what it stores with the original bytes. On failure it reports the first differing byte and a `StateDifference`. That comparison has to change. Probably the object entries' `==` includes the object pointer, which never matches across two documents, so it should compare the record and the parameters instead.

Reopening at every step is expensive. I'll do it in `Walk` only for seeds 1, 5, 9 and 13, one in each of the four groups the seeds are split into, so the groups stay roughly even. On the first mismatch I'll break out of the walk so the failure stays readable. The other seeds check only their last file. The existing undo and redo comparisons then run over walks that contain refused states. A fixed `kWalkSteps + 1` file count still has to hold, which means the walk must reach its step count within the action limit despite the Home recoveries.

Alongside this, the per-kind undo test in the other file gets a "Start above Stop" case. It asserts that the edit is taken, and that undo and redo give back the file and the figures. The file text and the trailing range must then stay byte-stable across save and reopen, both for refused sweeps and for too-few-point sweeps.